Today, when a hold on messages ends normally, the end of the hold shows what it held back. A message can end the program by an exception, and that exception must not escape a destructor. Held-back messages should appear only when explicitly shown, or with the next message shown. An error that lets the program go on should show its message only after the failed work's locks are gone.

Right now the destructor of `Meldungen_aufschieben` calls `zeigen()` before it decrements `sAufschub` whenever no exception is in flight. A message can throw to end the program, and throwing from a destructor is fatal. So I am taking showing out of the destructor completely. It decrements the counter. When the counter reaches zero while an exception is unwinding, it clears `sAufgeschoben`, because the error's own message already explains what happened.

Anything that is neither cleared nor shown by a `zeigen` call stays queued. To keep it from being lost, `Meldung` now first empties the queue through `Meldung_jetzt` whenever no hold is active. It uses `std::exchange` for this, so a re-entrant call finds the queue already empty.

`Programmabbruch_Fehler` changes with this. When it goes on, it uses `Meldung` instead of `Meldung_jetzt`, so the error message waits until the failed work's locks are released. Tests should pin down three things. A message held past the end of a hold appears together with the next one, in order. An enforced-start error stays hidden while a lock is held and appears when `zeigen` runs. An exception ending a hold discards its queue.